Find on a page only goes forward from the caret, matches case or not, and has no notion of whole words. Users want a find that can search backwards, match whole words, and wrap around. When they have scrolled away, it should start from what they can see rather than from an old, off-screen caret.

Today TPageSelection offers only Find(text, matchCase). It selects the next occurrence after the caret and moves the caret past it. Its word test, IsWordCharacter, sits in an anonymous namespace in the implementation, so only double-click word selection can use it. The pane's new search logic lives outside the selection class. To decide whether a match stands as a whole word, it needs that same word definition, so I'm declaring IsWordCharacter in the header and dropping the anonymous namespace. That beats copying the Windows-1252 letter rule and letting two copies drift apart.

The searching itself probably belongs in a separate finder, not in another variant of Find. The selection then only has to select a range someone else found, so I'm adding SelectFound(begin, end), which selects and puts the caret at end. I'm also adding SelectionBegin and SelectionEnd accessors, which read the document's values, so the pane can start a backward search at the selection's start and a forward one at its end. Tests should pin down that the caret sits at end after SelectFound, and that the underscore and the multiplication and division signs are not word characters.